The id counters that seed new components come only from the current list tables (AppList, ProcList, VSList and the rest). If a list table is lost or emptied while the matching history rows survive, the counters restart low and new components get ids that existing history rows already use, which mixes histories. Counters should never fall below any id still present in a component's list or in its history, and an empty database should still start cleanly.

Right now TQuery::GetAll is a single SELECT of eight subqueries, each taking MAX(ID) from one list table and naming it AppN, ProcN, VSN, PVN, EFN, RSN, RuleN or ScriptN. The per-kind history tables (App, Proc, VS, PV, EF, RS, Rule, Script) also carry those ids but never count. So when a list loses rows that its history still holds, the maximum drops and the next id handed out collides with history that is already there. On an empty list MAX returns NULL, and the caller probably already copes with that.

The fix is for each counter to be the larger of the two maxima. I wrap each subquery in coalesce(..., 0) so that one empty side cannot turn the whole result into NULL, and I combine the two with SQLite's scalar max(). The kind now appears three times per column (alias, list table, history table), so I build the text from a small table and loop over it instead of writing sixteen subqueries by hand. I pass the table names through quoted(), because names like "Proc" and "Rule" are best quoted. The aliases stay the same, so readers of GetAll should need no change, though the callers still need a look for anything that checks for NULL and may now see 0.

A test should build an application, drop or clear its list rows while keeping the history rows, reopen the database, and save a new component. It should then check that no history table has rows with the new component's ids. The fixture's rowsOfApp helper counts exactly that, summing per-kind rowsOf over the app, its processors, variables, sets, formulas, rule sets, rules and scripts.